In the Koch trainer, the copy is scored the moment a run finishes playing. Anyone who types behind the sound, or writes the groups down afterwards as the help text invites, gets scored on a half-finished copy. The user should decide when the copy is complete and then have it scored.

Today the help text in frmKoch says the copy is corrected once the run has been sent. So the end of playback, probably in sendingEnded, scores whatever txtAfskrift holds at that moment, and anything typed afterwards never counts. I'll add a "Ret" button, cmdRet, placed between Stop and Next lesson in the button column and in the tab order. I'll also add a flag, m_awaitingCopy, that marks a run as played out but not yet scored. cmdStart_Click clears the flag. The end of a run should set it instead of scoring, and cmdRet_Click scores and then clears it. Those last parts still need writing in the source file.

updateButtons enables Ret only while nothing is sending and a copy is pending. It also moves the default button to Ret while a copy is pending, and back to Start otherwise, so Enter always does the natural next thing. The help text also has to change. In the test rig, type half the copy, end the sending, and check that there is no score yet and that Ret is the default. Then type the rest and press Ret, so text typed after the run still counts toward the score.